A sync pass commits partnership state after every object, and each of those small commits waits for the disk on both the handheld object store and the desktop state file. Long passes are slow because of this. The syncs should be grouped across a run of writes, and no note may be lost or doubled if a pass ends partway.

Today the way to reach the object store is to open a StoreSession with StoreSession::Open(), which builds the path from HandheldDirectory() plus "/objectstore.db". The session holds the shared Connection and keeps its recursive mutex locked for as long as the session lives. The sync pass wants to defer the disk syncs on that same connection with DeferredSync, which needs a shared_ptr to the connection and not a locked session. So I'm exposing a free function, StoreConnection(), that returns the process's connection for the current handheld directory.

I'm building it on top of StoreSession::Open() instead of calling Connection::Shared on the path directly. That way the schema is created and the cache is sized before anyone gets the connection. The session is then dropped, which releases its lock, and the connection it holds is handed back through a new shared() accessor on the session. I'm also moving the path into a small StorePath() helper, so the path is built in only one place.

A test should check that StoreConnection() returns the same connection that later sessions use. If it returned a different one, deferring syncs on it would do nothing for the writes the sessions make.